Log lines currently carry whatever a peer sends. Span field values, event messages and event fields are written to stderr raw, so a peer-supplied carriage return, newline or terminal escape sequence can split one event across lines or drive the terminal. Each event should stay on one line, with any control characters in its content escaped visibly.

The log facility formats each event as a timestamp, level, optional span with its braced key=value fields, target, message and trailing fields, all followed by one newline. Everything except that final newline is probably copied verbatim. The span's "peer" value, the message and a field like "path" all come from the network, so a \r, \n or ESC in any of them lands in the output as-is. The fix is to escape control characters in every piece of user content: the message, span field values, and event field values. I'll render them as \u{hex}, lowercase with no padding (\r becomes \u{d}, \n \u{a}, ESC \u{1b}). That form is unambiguous and stays readable. Printable characters, including '[', pass through unchanged.

The test extends the existing captured-stderr check. It adds a span whose value contains \r and an event whose message contains \n and whose field contains ESC[2J. It then asserts that the whole capture still matches exactly three lines, with the escapes showing as literal backslash-u sequences. The two lines already in the test must keep their current text.